The options screen runs as its own blocking loop, entered by calling a free function that takes the whole game object and returns only once the player leaves or the program ends. Other screens, such as the dialogs, name box and how-to-play pages, are becoming stackable screens driven by a shared shell. Options should fit that model as well. It needs to open a confirmation dialog on top of itself, resume from the answer, and draw itself behind that dialog.

Today OptionsLoop(Game&) owns its whole loop. The click latches, key edges, repeat timers for the held volume arrows, slider drag state, keyboard row focus and the last-drawn view all live as locals inside one function. That works for a modal loop, but it cannot hand control to a dialog and get an answer back. It also cannot be drawn underneath one. The dialog now calls behind_->DrawBehind, and the roster and how-to-play screens already follow the Screen pattern with Enter and Pass returning Next and Closing returning an int.

So I turn OptionsLoop into an OptionsScreen class. Every loop local becomes a member: the rect table, the held-at-entry flag, the sound and music drag flags, both MenuRepeatTimers, keyRow_ (-1 while the pointer leads), lastPointer_, the seven KeyEdges, shown_, drawnOnce_ and botAt_. Confirm handles "OK". When the display mode changes it pushes a dialog, and Resume(answer) continues once that dialog closes. Leave writes nothing on Escape and serves as both Closing and the normal exit. The header needs the options render types, the input router, the screen kit and the screen base. Every caller of OptionsLoop has to push the screen instead. A test should check three things. Escape writes nothing. A display-mode change writes only after the dialog returns yes. A press held at entry does not act.